When a frame LED message (0x103B) arrives, the enable pcode handed to the LED manager says in its header that 12 data bytes follow, and the buffer is sized to match. Only 8 bytes actually follow the header: the slot, the four LED bytes and padding. The pcode's declared length and real size should agree with the LED manager's 12-byte enable format.

In defaultServe, case 0x103B builds a buffer of PCODE_HEADER_SIZE + 12 bytes. Its header is class 10, id 4, then 0 and 12 as the byte count. After that come slot 0 and data[0..3], with the rest zero-filled. The LED manager's enable pcode is 12 bytes in total, and its count covers only the 8 bytes after the header: the slot, LED id, blink count, blink rate, colour and three zero bytes. So the count overstates the payload by 4. Because pcodeProcessor receives sizeof pcode, the pcode it gets is also 4 bytes longer than the format. The header length is probably 4, which is what makes the total 12, though I should confirm what PCODE_HEADER_SIZE is.

The count and the array size come from one value, so I'll name it once as a file-level enum constant of 8 and use it in both places. Fixing the two literals separately could let them drift apart again. I'll also rewrite the comment so it describes the payload layout.

A test should send 0x103B with four known bytes and then check several things. The pcode length passed on should be the header plus 8. The count byte should be 8, the slot should be 0, and the four bytes should appear in order after the slot, followed by three zeros. The ack should still go to the source.